The sound-size forecast overstates how far the coded audio can still grow. It pads the estimate up to a multiple of the nominal bitrate. At high bitrates that ceiling lies above what AAC frames can physically hold. The result is inflated uncertainty and looser size budgeting. The padding should never exceed what the codec can actually produce.

Today ForecastSound works out the unsure part as the gap between kMostOverNominalRate (2.5) times the nominal bytes_per_second and the rate it is assuming, multiplied by the remaining seconds. That cap only scales with the nominal bitrate. An AAC frame, though, holds at most 6144 bits per channel, the decoder's input buffer. So for a high nominal rate or few channels, 2.5× the nominal can exceed the codec's own ceiling, and the forecast reserves bytes that can never appear.

I'll have AudioEncoder report the hard ceiling. That is 6144 bits / 8 times the channel count from context_->ch_layout.nb_channels, divided by FrameSeconds(). ForecastSound then takes the smaller of the two caps. I'm keeping the encoder dependency out of the forecast function and passing the ceiling in as a plain number, so it stays easy to test. EncoderRun::Sound and the header declarations must pass it through, and any other callers of ForecastSound probably need updating too. The std::max with zero already covers a rate above the cap. A test should pin the unsure bytes being bounded by the codec ceiling when it is lower than 2.5× nominal, and unchanged when it is higher.